Shell tests and screenshot pictures cannot show anything the live system monitor drives: the test harness builds the store with no monitor at all, so those screens stay empty or in their no-monitor state. We want a harness that can carry a live monitor and have it show a fixed, chosen reading, so these views can be tested and pictured reproducibly.

Today the ShellHarness constructor takes only an optional `adjustPorts` callback and creates the store through OstrelStore::create(main, workers, ports) with no monitor. Views fed by the monitor's sample therefore have nothing to render in tests. Pointing a real LiveMonitor at the machine would give readings that change from run to run, so I want a monitor that exists but does not sample, plus a way to push a reading into it. The monitor gets a `show` method that sets its sample directly. The harness builds it over a reader aimed at an empty folder and turns sampling off right away, before the first reading can run.

I add a `withMonitor` flag. There is also a bool-only constructor, because callers that want a monitor usually do not adjust ports. The harness keeps the monitor as a member and gives it to the store. `showSample` forwards to it and only makes sense when a monitor was requested. A monitor test should pin down three things: showing the same reading twice notifies observers only once, the shown value is published, and turning sampling back on lets the loop's next reading replace it.